The test support code only builds on Linux. It locks files, fakes a full disk, mounts a small file system and makes unique temporary folders with POSIX calls, so the suite cannot compile or run on other platforms, notably Windows. I want the same tests to build and run everywhere.

Where a platform cannot imitate a condition, such as a full disk, the test should say so plainly rather than fail, and its expected counts should match what actually ran. Folder listings should also report non-ASCII file names correctly on every platform.

Today the StoreBuilder support source includes fcntl, sched, sys/file, sys/mount, sys/resource and unistd. It implements FileLock with open and flock. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ. SmallFileSystem calls unshare(CLONE_NEWNS) and mounts a tmpfs over a folder. freshFolder builds its name from getpid and a static atomic counter. None of this compiles off POSIX, and the two window tests carry their own private copies of the same flock and rlimit code. The fix is not to scatter ifdefs through this file. I will move the platform-bound helpers into their own support headers, FileLock.h and FullDisk.h, and keep this file plain standard C++ plus the store building.

The header drops the FileLock, FileSizeLimit and SmallFileSystem declarations and the readFile declaration, and includes FileLock.h, FullDisk.h and TempDir.h instead. Existing includers of StoreBuilder.h therefore still reach those helpers. The window tests include FileLock.h and FullDisk.h directly and use test::FileLock and test::FileSizeLimit in place of their private classes. The time-zone switching done with TZ and tzset becomes a scoped helper from Environment.h that can report it is unsupported. Every caller of SmallFileSystem and readFile still needs a look, to confirm they find a replacement in the new headers.

For freshFolder, the other test uses QCoreApplication::applicationPid instead of getpid. I would rather keep this file free of Qt, so I draw two values from std::random_device to name the folder. The trade-off is that the atomic counter guaranteed unique names within one process, while random names are only very unlikely to collide. That matters because the folder is removed with remove_all before use, so a collision would wipe a folder that is in use. Two draws make that improbable, but only if random_device is truly nondeterministic on the toolchains we use. That is worth confirming.

In namesIn, filename().string() converts through the narrow code page on Windows. It can mangle or throw on names that are not ASCII. Calling toUtf8 on the filename gives the same UTF-8 bytes on every platform. toUtf8 probably comes from a support header, and I still need to check that this file sees its declaration. The sort and the return type stay as they are.

Tests should pin down a few things. A store held by FileLock still produces the single error box on every platform. The full-disk case runs only where the size limit is supported; elsewhere it logs why, and the expected counts follow, with three or four save requests and one or two messages. The file-time test skips with a reason when the zone cannot be set. A folder holding a non-ASCII file name should list that name exactly.